Pasting a copied block as whole cells, with its merges and cell formatting (as a spreadsheet's HTML clipboard gives it), has no tests. We need tests showing that such a paste keeps the copied merge and font where it lands and leaves a valid grid. It should cut what falls past row or column 20 and count those rows and columns. It should count any table merge it has to break, give empty pasted cells their place markers when markers are on, and not report a loss when a merge is pasted back where it came from. The existing plain-value paste tests should become shorter without losing any case.

The file tests pasting plain values. It uses a parameterised suite, PasteGrowTest, over a GrowCase struct, registered with INSTANTIATE_TEST_SUITE_P. Each case starts a table, puts "kept unless pasted over" in (1, 1), pastes a generated block, and checks the new size, the placed, rowsCut, colsCut and skipped counts, CheckTable, and every cell's text. Separate tests cover four things: cells hidden under a merge, a short row together with an empty value, an empty block, and place markers. Nothing here covers pasting whole cells, where spans and properties such as the font face travel with the content. That is the gap.

The plain-value tests stay as they are in substance, but I make them more compact. The grow cases become a plain array looped under SCOPED_TRACE, so a failure still names its case. The counts are compared as one vector of ints, and the cell text is checked with a simpler default-then-override expression. In the other value tests I join related assertions into one concatenated string or one vector. I also fold the empty-block check into the short-row test. It now runs on the same 3 x 3 table and pastes at (3, 3) instead of the 6 x 6 table at (6, 6), and I rename the test to cover both. None of this changes what is asserted. The goal is to leave room for the new cell-paste tests without the file growing much.

For the cell paste I want one fixed source block that looks like what a spreadsheet copies. It is 2 x 3, with "a" in Arial merged across two columns on the first row and numbered cells 21, 22, 23 on the second. A parameterised suite fits here, because each case has a different starting table and different expected spans. Readable test names also help. Each case pastes into a 6 x 6 table and checks several things: CheckTable returns empty, the size after the paste, the cut counts, and the split count. It also checks that the landing anchor holds "a" with the expected spans and Arial. Where there is room, the cell below holds "21", and the cell to the right has a row span of 0, meaning it is covered.

The edge cases I care about are three. The first is a plain paste inside the table at (4, 4). The second pastes at (2, 2) onto a table that has a 3 x 2 merge at (1, 1) reaching into the block; that merge must be broken and counted once as a split. The third pastes at (20, 20): the table grows to 20 x 20, one row and two columns are cut, and the merge collapses to 1 x 1. The below and right checks have to be skipped at row 20 and column 20, because nothing lands there.

Two behaviours do not fit the parameter struct, so they get their own tests. With blnAddPlaceMarkers on, an emptied pasted cell at (2, 2) must end up holding MakePlaceMarker(2, 2). That needs the place_markers header included here. The second is pasting the block at (1, 1) onto a table that already has a 1 x 2 merge there. That should report no split and leave the column span at 2, because the merge is replaced by an identical one, not broken.

The paste-cells function and its outcome's split field have to exist with these semantics. The split count must only count merges that are actually broken. Whether the other clipboard and marker-fill tests that change alongside this one affect the shared table_builders helpers still needs a look before I rely on Span and StartTable behaving as they do now.